Clicking "התחל אחרי סיום הרשומה" (start after the selected entry ends) should only put a start date in the form. Today the click alone changes the plan: it stores an identity on the selected entry, so the plan counts as changed even if nothing is then added or updated. Also, when an update's link is refused because it would make an entry follow itself, the identity stored for it stays in the plan. The plan should change only when a link is actually made. A refused link should leave no trace, and the command should still find the right entry if rows have moved since the click.

Right now CmdStartAfter_Click sets the start day, calls StoreIdentity on the selected row, and remembers the identity and day in m_startAfter. CmdAdd_Click asks startAfterLink() for the link when adding or updating, then resets m_startAfter. When updating, it keeps the old follows value. If CheckLinks throws PlanError, it writes that old value back into the entry. So the identity is written at click time, before anyone knows whether a link will be made. A click followed by a changed date, a cancel, or a refused link still leaves a stored identity behind, and the plan reads as changed. Undoing only follows on PlanError does not undo that write either.

I will move the StoreIdentity call out of the click and into the point where the link is made. The click keeps the identity, as IdentityOf gives it now, along with the day and the row. A new linkStartAfter() takes the link from startAfterLink() and always uses up the command. If there is a link, it finds the row again and stores the identity there. The rows may have shifted between the click and the add, through deletes, edits or reordering. So startAfterRow first tries the remembered row, checking it is below ListCount and still has the same identity. Failing that, it searches from the last row back to the first. If nothing matches, no link is made and nothing is stored.

For the update path, putting back only follows is no longer enough, because storing the identity may have touched another row. I will copy the whole m_studyList before linking. On PlanError I restore that copy, then apply the edited entry again with the tracking the restored row already has, so the edit stays and the link does not. The case that matters most is when the selected entry is the one being edited: the self-link is refused, and no identity should remain on it. Because edited is used again on error, it has to be passed to replace as a copy the first time rather than moved.

The header needs the row field in StartAfter and the two new declarations. The existing test StartAfterLinksTheNextEntry should check that after the click alone, entry 0 has no tracking identity and commands().planChanged() is the same as before the click. Then it should check that the add still links as before. A test where an entry is told to start after itself during an update would also be worth having, to show that no identity is left behind.